The Settings window's storage section is only half working. It shows the storage figures the app model publishes, but both clear buttons stay disabled, because the window was never connected to the model's storage maintenance. Users can't clear saved scan catalogs or preview caches from Settings. They also don't see up-to-date figures or any outcome after a cleanup. The window should use the model's real maintenance. Opening it should fetch current figures, the clear actions should work, and the result of a cleanup should appear where the guidance text normally sits.

Right now `settingsStorageCalls` takes the `AppModel` but ignores it and returns an empty `SettingsView::StorageCalls`. With no calls supplied, the view shows whatever figures the model already holds and disables both clear buttons. The existing test expects exactly that: even after forcing `setHasStoredSessions(true)` through the test access, both buttons stay disabled. The model now exposes `refreshStorageStatus`, `clearPreviousSessions` and `clearPreviewCachesFromSettings`, so the stub can go.

I'll fill in all three members with lambdas that capture the model by reference. Capturing by reference needs a lifetime guarantee. The model outlives every Settings window, because the windows close before the object graph is torn down, and I'll write that in the header comment. I won't route this through a new signal layer; the view already defines the call struct, and giving it the model's methods is the smallest change.

The test has to change from "disabled" to "real". The figures come back asynchronously on the model's queue, so the test must pump until the sessions detail reads "No saved scan catalogs · up to 20 retained". The cache detail should match `previewCacheStorageSummary()`. With nothing saved, clear-sessions stays disabled while clear-cache is enabled, and the guidance says sessions can't be cleared but cache cleanup is separate. After clicking clear-cache and waiting until `isStorageMaintenanceActive()` is false, the guidance should show `storageMaintenanceMessage()` and clear-cache should be enabled again. I still need to check how the view handles a message-less outcome.